Several test files each carry their own copy of the same helpers: a query-in-a-transaction `consulta`, a writer for Windows-1252 text files, small raw file read/write routines, and the sample managers file with comma-holding names. The copies drift and clutter the tests. I want one shared version of each that the register, screen and fuzz tests all use, with no change in what the tests check.

Right now the managers import tests and the TfrmGestores screen test each define, in an anonymous namespace, an identical `consulta`, a `gravaArquivo(dir, nome, texto)` that writes `cp1252::encode(texto)` through a QFile, and the same `kArquivoBom` string with three record-101 lines. Two other tests repeat `consulta`. The court-table test and the fuzz test each have their own `le` for raw reads. That writer also ignores whether `open` succeeded. I'll move the managers sample into this shared header of host rows as `kArquivoGestores`. Next to it goes `gravaTexto`, which builds the path inside the QTemporaryDir and hands the encoded bytes to a shared byte-level `gravaArquivo`. That is why the header now pulls in cp1252, a file-support header and QTemporaryDir. The name `gravaTexto` keeps it from clashing with the raw writer. Callers switch to `using test::consulta` and the `test::` names.

The shared `consulta`, `leArquivo` and `gravaArquivo` still have to exist in the support headers, probably in the file-support one and the fixture. The court-table `grava` asserts on `gravaArquivo`'s result, so it must return a bool. The sample text has to stay byte-for-byte the same, with its quoted commas, its doubled quotes and the CRLF endings. The bad-line cases slice its first line with `section`. The existing tests are the check: they should pass unchanged.